LinesOf splits its text into rows with its own hand-written loop, duplicating line-splitting logic that exists elsewhere. Make it use the project's shared line iteration so row splitting behaves the same everywhere, while keeping which rows are collected and how they are split exactly as they are.

Today LinesOf walks the text by hand. It finds the next '\n' from pos, clamps the result to text.size(), takes the row in between, and moves pos past the newline. For each row it skips section headers starting with "[" and rows without '=', and otherwise records either the part after '=' or the key plus the "=…" remainder, depending on idAfterEquals. The splitting is the only part I want to replace. ForEachLine already does this job and takes a callback per row, so I'll move the body into a lambda and turn each continue into a return. The push_back logic stays the same.

I still need to check ForEachLine's exact semantics against the old loop. The old loop never yields a trailing empty row after a final newline, yields nothing for empty text, and keeps any '\r' in the row. If ForEachLine strips '\r' or yields an empty last row, the results could change. The empty-row case is harmless because a row without '=' is skipped, but stripping '\r' would change the recorded values. A test should pin text with and without a trailing newline, a "[section" row, a row with no '=', and both idAfterEquals modes.